In a file with an undo journal, one allocation or free in the record heap changes several places: the header, the chosen free block, its neighbour in the free list, and the freed block with its predecessor. Each place is saved to the journal only when it is first touched, so one operation can wait on the disk several times. Callers that already save their own pages ahead, like the B-tree, need a way to have the heap's places saved too, so that one sync covers everything. Asking for this must never fail or change anything. Heap files should also send their growing tail to disk as they grow.

Today fmemAlloc and fmemFree reach their pages through the journal one place at a time, and each first touch of a page probably costs a sync. The B-tree side is getting a prepare step that pretouches the header, the search path and the first free page before it changes anything. The heap needs the same hint, fmemPrepare, which takes the length about to be allocated (0 for none) and the data offset about to be freed (0 for none). It uses pretouch rather than touch, because pretouch saves pages without waiting, and the wait happens once at the operation's first real touch.

The places follow the free index. The header's first 16 bytes are always included. For an allocation of a nonzero length within FMEM_MAX_DATA, I compute the block size the same way the allocator rounds it: at least 8, otherwise length plus 7 with the low two bits cleared. I ask firstFit for that size and pretouch the block plus 8 bytes past it. If the block is not first in the index, I also pretouch the 4 bytes at its predecessor's offset plus 4. For a free with freeOffset above 4, the block starts 4 below. I pretouch its first 8 bytes, then use lowerBound to find the free block before it and pretouch that block's first 8 bytes. This is a guess at what will change. A wrong guess only costs an extra sync or an extra journal page, so I don't try to replay the allocator exactly.

Because it is only a hint, it returns at once without a journal, and it catches everything, including requireWritable on a read-only map. It records ExcGetFirstRaise before starting and clears the first-raise record afterwards if nothing was set before, so a failed hint leaves no trace for the real operation to trip over. The hint's pretouches run under FMapLock.

Separately, writable opens and fmemCreate set writeAhead. On open, sentAhead starts at the used end, since those bytes are already in the file. Creation leaves it at zero. setUsed probably does the actual sending. Tests should check the following: fmemPrepare never raises, including on read-only maps and for freeOffset values past the end; it leaves the first-raise state clean; alloc and free give the same results with and without it; and the file's contents stay unchanged by the hint alone.